The dump warns when samples are neither 8 nor 16 bits wide, but it says nothing when 8-bit data is not PCM. For mu-law, A-law or any other coded format, it prints coded bytes as though they were samples. A person should be warned about this too. That means the header scan has to report the format code from "fmt " as well as the bits per sample. For WAVE_FORMAT_EXTENSIBLE, the code that matters is the subformat's code. The header-walk test must prove that the scan reports the same format as an independent reference walk over every chunk layout it already tries, including extensible chunks that are short or cut off.

The test builds many files from chunk variants and writes each one out. It runs wavHeaderRead on each file and compares the result with referenceWalk, a simple walk that needs no stdio. The Walk struct holds the ending (Found, NoFmt, NoData, ShortFmt), the bits per sample, and the data chunk's offset and size. The walk reads "fmt " as a 16-byte block whatever size the chunk declares, and the last such block before "data" wins. wavHeaderRead now takes a format pointer after the bits, so the test must pass one. The comparison should require the format to match whenever the walk ends in Found.

The reference has to state the format rule on its own terms. The code is the tag at the start of the block. When the tag is 0xFFFE, the code is the two bytes at offset 24 instead, the start of the subformat GUID. That applies only when the chunk declares at least 26 bytes and the file actually holds those 26 bytes after the body starts. The scan reads 26 bytes only when the size is at least 26, and it falls back to the tag when fewer come back. Reading the comparison exactly, "size >= 26 && body + 26 <= f.size()", matches both of those cases. An extensible chunk that stops short of the code therefore reports 0xFFFE, which the dump treats as "nothing against PCM".

I could make the reference demand the full 40-byte extensible block before trusting the subformat. That would be stricter than the scan, and the test would fail for no real reason. Only the code matters here, and the scan deliberately reads no further than offset 26, so the reference stops there too. The bits keep coming from offset 14 and the format from offset 0, updated together each time a "fmt " chunk appears. Because of that, the last chunk before "data" still decides both.

New variants have to exercise the edges. The new helper fmtExtensibleBody builds a 40-byte extensible block with code 7 (mu-law). I cut it to declared sizes of 24, 25, 26 and 40. The sizes 24 and 25 fall short of the code, and 25 is also odd, so padding comes into play. Size 26 ends exactly at the code's end. Size 40 is the whole block. For 26, truncating the file inside the code is the interesting case, where the scan gets 16 or more bytes but fewer than 26. I mark only that variant with the third field, mirroring how the plain-fmt loop marks its own edge sizes. Bits are set to 100 plus the declared size so that each variant reads back distinctly, as in the existing loop.

The Walk initializers need the new field in order: end, bits, format, offset, size. The NoFmt and ShortFmt returns still rely on the defaults. The failure message should print both the scan's format and the expected format, so a mismatch can be diagnosed without rerunning.

The test should pin down three things. First, the format equals the tag for ordinary chunks. Second, it equals the subformat code only when the declared size and the file both reach offset 26. Third, none of this disturbs the bits, offset, size, status or message that the walk already checks. Whether the dump's warnings for mu-law, A-law and other codes appear correctly is for its own tests to cover, and those probably need a look as well.